Today, calling Self() on a DVD node of a known class such as CDvdButton, CButtonSegment or CPgc returns a plain CDvdObject pointer. Callers then have to cast back to the class they already know. Self() should return the node's own class, const and non-const, so that no cast is needed.

Each node class overrides both Self() overloads and simply returns this. The declared return type is still CDvdObject* or const CDvdObject*, though, so the static type is lost even when the caller holds a CDvdButton&. C++ allows covariant return types on virtual overrides when the return is a pointer to a class derived from the base's return type. Narrowing the return types in the overrides therefore fixes this without casts, templates or extra accessors. Code that calls through a CDvdObject reference still gets a CDvdObject pointer, so polymorphic callers keep working.

The covariance only holds if each class is publicly derived from CDvdObject; it need not be complete at the point of the override, because it is the class being defined. The second part already holds, because the overrides sit inside the class bodies. The same narrowing has to be applied across the hierarchy for consistency: the angle block list, VOB cell, PGC table, language units, titles and the PGC pieces, as well as both classes here. The test can be a compile-time static_assert per class. It would check that decltype of Self() on C& is C* and on const C& is const C*, so any future drift breaks the build.